In the room settings dialog, "&Font..." and the "Text FG:" colour combo should change only the text format the user has selected in the formats list. Today they act on whichever row holds the focus frame. If the user Ctrl+clicks the selected format to clear the selection, or Tabs into the list, a format still gets changed even though none is chosen. With no format selected, both commands should do nothing. The colour combo should likewise follow only a selected format. This matters because users expect an unhighlighted list to mean "nothing chosen", not a hidden target.

The dialog treats the list's current row as the chosen format. The colour combo is updated from `currentRowChanged` whenever the row is non-negative. The font button reads `m_formats->currentRow()` and returns only when it is negative. In a `QListWidget` the current item and the selection are separate things. A Ctrl+click on the selected row clears the selection but leaves the current row where it is, and Tabbing into the list puts the focus frame on a row whether or not it is selected. So after the user has visibly chosen nothing, the font button still opens a `QFontDialog` for that row's format. The colour path probably has the same flaw: the handler behind the combo's `activated` still needs a look, but it most likely indexes by `currentRow()` too.

I'll add one small lambda, `selectedFormat`, inside the constructor. It returns the row of the first selected item, or -1 when nothing is selected; the list holds one selection at most. Every command will go through it. I also need to move the combo-follow connection from `currentRowChanged` to `itemSelectionChanged`. Otherwise a Ctrl+click that only clears the selection sends no signal, and a change of selection without a change of row would be missed. The existing `m_formats->setCurrentRow(0)` should still select item 0 at start-up, so the combo begins in step with it.

I could instead have each handler check `currentItem()->isSelected()`. Putting the logic in one lambda that all three places share keeps the rule identical across them and reads more plainly. Beyond the font button and the combo-follow code, the colour combo's `activated` handler must use the same helper, or "Text FG:" will keep writing into the focused but unselected format.

The test runs both commands through one loop. In each pass, format 0 starts selected. A Ctrl+click clears it, and Backtab presses walk focus back until it reaches the list, where `currentRow()` is 0 with nothing selected. Pressing the command must then leave everything unchanged: no font dialog opens (a timer rejects any font dialog that appears and counts it), and every format's colour stays the same. After a plain click on row 2, the same command has to act on format 2 only: one font dialog opens, or format 2's colour becomes `ff00` while the others stay as they were.